The worker benchmarks measure only two things: how long a slider action takes to reach the main thread's refresh, and how many passes a burst of slider changes costs. They do not measure the classic engine's slow paths, which are moving the pen size to a size not yet eroded and opening a photo to its first sketch. These paths should be timed end to end at the working size, and for a large JPEG as well. Each should also be timed against a plain OpenCV pipeline in the same run, so the ratio means something on a shared machine.

Right now this file drives IMEffectController as the window drives it. It times a slider action until the main thread sees the refresh, and BM_ClassicDragOf100 counts passes per drag. Every case takes the cheap road, because the erosion for the current pen size is already cached. The user feels the expensive roads: a pen size not yet eroded for this photo, and a freshly opened JPEG that has to be read, fitted, greyed, inverted and then sketched. Nothing here times those, and nothing puts a number next to them to show whether they are slow or just what the work costs.

The shared bench support now has a Yardstick. It times ours and theirs in turn inside one iteration and reports the medians and their ratio. It also has an OpenCVSketch functor that keeps its matrices alive, plus msSince and median. The erosion benchmarks elsewhere already use it. I use the same thing here rather than timing OpenCV in a separate benchmark, because interleaving is the point: both sides see the same machine load. Since I time wall-clock spans across threads, the benchmarks use UseManualTime and SetIterationTime with the action-to-refresh milliseconds. Benchmark's own timer would include the OpenCV run and the wait for the worker to end.

I need a small rig: a model at scale 1.0, the counting view, a slider, and an engine wired with sketchModel, sketchView and awakeFromNib after ensureApplication. Its untilRefresh records view.shown, runs the action, and waits for the count to change. Then it waits until view.spinning clears, so the next iteration does not overlap a worker still finishing. I wait with processEvents(WaitForMoreEvents) rather than a busy spin, as the application's event loop would. A spinning main thread would take a core that the erosion's parallel bands could use and would distort the result. The time is taken at the first refresh, before the wind-down wait.

For the pen-size case I load the working JPEG and run one startThread to get the first sketch at pen size 3. Then each iteration calls deallocSketchImageRef so that every size is uncached, sets the slider value and calls setPenSize. I sweep pens 2 to 6 with DenseRange. One edge case: the slider is set to the same pen on every iteration. Without dropping the cache, iterations after the first would hit the cache and time the cheap road. On the OpenCV side, the photo is read once outside the loop and the sketch is run with the pen as the erosion count. That compares pipeline to pipeline, not erosion to erosion.

For opening, each iteration runs initAllImages, deallocSketchImageRef and startThread inside the timed action, as a load does. I use a 1500x1125 JPEG and a 6000x4000 one, written once at quality 0.9 from photoLike into a QTemporaryDir held by a function-local static. A failed write aborts, since a benchmark on a missing file would measure nothing. The OpenCV side goes through a shared openCVOpen helper that reads, fits and sketches at pen size 3. That helper still has to exist in the support header alongside OpenCVSketch. Everything OpenCV sits under DRAWLIGHT_HAVE_OPENCV, and when it is off the Yardstick reports only ours_ms.

There is no test to write beyond the benchmarks themselves. What they must pin down is that the measured span is action to first refresh on the main thread and nothing else, that no iteration reuses a cached erosion, and that the labels name the size and pen so the output is readable.